Parsing a large application/x-www-form-urlencoded body is much slower than it should be. The token splitter walks every character one at a time for tokens, token counts and left trims. The parser copies each name=value pair into its own buffer before splitting it again. I'd like the splitter's scans and the per-pair work made considerably faster, with exactly the same results as today: the same tokens, the same token counts, the same trimming, and the same fields and values from a parsed body. Passing a null delimiter or blank set must keep meaning "none".

Right now `Token`, `TokenCount` and `TrimLeft` each walk the target's text one byte at a time. At every step they look up the `classes_` table, `Token` and `TrimLeft` through `IsBlank` and `IsDelimiter` and `TokenCount` directly. `Token` skips leading blanks, steps past n delimiters, skips blanks again, and then copies up to the next delimiter. `TokenCount` runs an "opening" flag across the whole remaining text. The urlencoded parser calls `pairs.Token` once per pair to copy it into a separate `pair` string. It then points a second splitter at that copy to pull out the name and the value. So every byte is scanned several times and copied at least twice.

The C library's `strspn` and `strcspn` express these scans exactly. Skipping blanks is a `strspn` over `blanks_`, finding the next delimiter is a `strcspn` over `delimiters_`, and both stop at the NUL just as the loops do. The one catch is that they need real strings. Today `Mark` is the only place that guards a null set. I will normalize null to "" when the set is stored, in the constructor and in both setters, so `strspn` with an empty set returns 0 and behaves like "no blanks". The stored pointers still have to outlive the splitter, and the header should say so.

To stop the parser from copying pairs, I want a way to get a token's span without building it. I'll add `Locate(n, start, begin)`, which returns the end and writes the begin of token n. `Token` then becomes `Locate` plus one append, so the two cannot drift apart. The parser can take each pair's span in `line`, find the "=" with `memchr`, and skip the pair blanks by hand. Splitting with the same semantics means the name runs from the first non-blank up to the first "=". The value runs from the first non-blank after that "=" up to the next "=" or the pair's end. That matches tokens 0 and 1 of the old second splitter. `UrlDecode` can also skip its untouched prefix with `strcspn(p, "+%")`.

`TokenCount` needs a closed form to avoid the byte loop. I find the last non-blank character first; if there is none, the count is 0. Otherwise the first non-blank opens one token, and every delimiter before the last non-blank opens another, because some non-blank follows it. The exception is a delimiter that is itself the last non-blank, so I subtract one in that case. This relies on no character being both blank and delimiter. That holds for the calls I know of, "&" with no blanks and "=" with the pair blanks. Other callers still need a look.

The edge cases are a `start` past the length, which is clamped as before, a null target, and an empty text. Leading and trailing delimiters should give empty tokens, and runs of delimiters should still be counted. `Locate` must return `begin = 0` with a null target so that `Token` appends nothing. `TrimLeft` becomes a single `strspn`, with the `memmove` and `SetLength` unchanged.

Tests should compare `Token` with `Locate` for many n and start values. They should check `TokenCount` on texts like "", "   ", "a&", "&a", "a&&b  " and "a& ", and null sets given to the constructor and the setters. For the parser, they should cover pairs with blanks around "=", a pair without "=", a pair with two "=", and "+" or "%" escapes appearing mid-value. Each case should produce the same fields as before.